When a big folder is read into the name table, the table starts small and doubles over and over while names arrive, rehashing everything each time. We already know roughly how many names the folder had last time, so the table should be sized up front and skip that repeated growth.

Today FolderNameTable only gets bigger through Grow(). Grow() moves the old slots out, assigns either kFirstSlotCount or double the old size, and reinserts every live slot. So a folder with many names goes through a chain of doublings, and each doubling rehashes all names seen so far. In KeepAndFind the read count from the folder's last read is available as read.names before ReadWhole starts, so the final size can be known ahead of time.

I'll split Grow() into a Rehash(slots) that takes any target size, and Grow() becomes a call to it with the same doubling rule as before. Reserve(names) begins at the current slot count, or kFirstSlotCount if the table is empty, and doubles until names * 4 <= slots * 3. Doubling keeps the count a power of two, which Mask() needs. Reserve only rehashes when the target is bigger than the current size, so it never shrinks the table. Tests should cover these points: reserving on an empty table, reserving below the current size (nothing changes), and lookups still working after a reserve. The existing insert path's load threshold still needs a check so that it agrees with 3/4 and does not grow again right away.